The plug-in needs per-band listening aids: solo, mute and bypass for the top and bottom bands, plus a delta listen. Like the bypass and oversampling choices, these are monitoring settings that belong to a project, not to a sound. They must be saved and restored with the host's session but never carried by presets. Older saved states should open with every aid switched off.

Today the processor's own parameters are exactly three: bypass, oversampling and render oversampling. The constructor creates them by hand outside the state tree. `ownParameters()` returns them as a fixed array of three, and `setStateInformation` pulls their values out before the tree is restored, so presets never see them. A state saved before they existed falls back to their defaults. With the parameters now created by the typed `parameters` object, the listening aids live there too, as `topListen` and `bottomListen` solo/mute/bypass plus `delta`, outside the tree. They need the same treatment as the existing three.

I'll give the count a name, `numOwnParameters` = 10. I'll size both the returned array and the `restored` buffer in `setStateInformation` from it, so the save loop and restore loop stay in step. I'll build the list from `parameters` directly rather than the cached pointers, because the aids have no cached pointers. An old state lacking the new entries must restore them as off; I'll note that in the comment. Tests should check that a saved state round-trips each aid, that presets omit them, and that an old state leaves them at their defaults.